The tablebase probe and the generator each carry their own copy of the one-byte entry decoding and the stored-value encoding, with bare constants like 32767, 32640 and -128. These copies can drift apart. Give both sides a single shared definition, so the generator can never write what the probe reads differently.

At present the generator defines its own storedOfByte and hardcodes STORED_UNKNOWN = 32767 and FILLER_BYTE = 127. Meanwhile tbValue in the probe repeats the same byte decoding inline: 127 means unknown, -128 and -127 stand for the 127th move, and anything else maps to 32640 ± code. The score translation uses 35534 and 35532, and the kppkp special case returns -32639. None of these links are written down. I'll put TB_MATE, the byte codes and a constexpr tbStoredOfByte in the tablebase header. The generator's constants then derive from those, and its own function goes away, so loadTable calls the shared decoder.

The test for the generator's round trip has to switch to tbStoredOfByte. It should still check that every distance from 0 to 253 plies goes stored → byte → stored unchanged, that the filler byte decodes to STORED_UNKNOWN, and that the probe's score formula gives back the same plies.